The roulette layout (twelve, eighteen, nineteen, thirty-six, 37 outcomes) is hard-coded as bare numbers in several places: the cached Python ints, the spin classifier, get_ranges and the native draw sieve. They can drift apart. One description of the wheel should drive them all.

Today make_constants fills the Numbers cache with Python ints named after their values: twelve, eighteen, nineteen and thirty_six. GenericSpins uses them as "1..18 is the low half, 1..12 its dozen" and "randint(0, 36)". get_ranges spells out 1–12, 13–18, 25–36 and 19–24 as literal bounds. RouletteDraws compares against 37. Nothing ties these together. Names like eighteen also hide what the value means. I'll give the cache slots meaning-based names: low_dozen_last, low_last, high_first and last_number. I'll fill them from the shared wheel description in bets/roulette.hpp (kLowHalf, kHighHalf, kLastNumber, kNumbers) rather than keeping the literals and only renaming the slots. That would still leave the values duplicated.

The int table stays a list of slot/value pairs. I'm also reformatting it to one entry per line. Every user of the old slots has to switch to the new ones, and number_list takes ranges instead of first/last pairs. Tests should pin get_ranges' lists for "low" and "high", the spin classification at the boundaries 0, 1, 12, 13, 18 and 19, and the draw range reaching 36 but never 37.